When writing expanded output to a stream fails, for example on a full disk or a closed pipe, the sink keeps attempting every later write. It should stop writing after the first failure. The expansion itself should also be able to see the failure and stop early, since nothing it produces afterwards can reach the destination.

Right now StreamLineSink keeps a private failed_ flag. flushBuffer, put and finish set it when fwrite or fflush comes up short, but they never read it before writing. After a broken pipe or a full disk, every later flush and every oversized put still calls fwrite, and finish still calls fflush. The flag is only reported at the end. Because the flag is private to this one class, the expansion has no general way to ask a sink whether it has failed. I'm moving the flag up into LineSink, with a public failed() and a protected setFailed(). That lets any sink report failure and lets the expansion check it between lines. The expansion-side check probably needs its own look.

In StreamLineSink, each fwrite and the fflush in finish become conditional on !failed(). flushBuffer still resets used_ to zero even when it skips the write, so the buffer can't grow without bound after a failure. finish keeps returning !failed(). The class comment should say that nothing more is written after a failed write. A test should use a stream whose writes fail, then check that finish returns false and that no further fwrite calls happen after the first failure.